Short host-to-guest calls through RunCall are slower than they should be. Each call builds a new Thread and so allocates and zeroes a fresh value stack, which costs about a third of a short call. Repeated host calls from the same OS thread should not pay that setup cost every time.

Right now RunCall constructs a local Thread for every host call. Its default-constructed stack is allocated and zeroed each time, then thrown away on return. For tiny calls that setup is a large share of the total. Pooling stacks in the runtime or in InstanceState would mean locking or per-instance bookkeeping. A thread_local spare ValueStack is simpler. At entry I swap it into th.stack with std::exchange and leave an empty ValueStack behind, so a nested or reentrant RunCall on the same OS thread just builds a fresh stack instead of sharing one.

I return the stack only on success. I move it back after the err check, when every frame has been popped. On an error path, probably a panic, slots may still be in use, so I let that stack die and the next call allocates a new one. I still need to check that a reused ValueStack carries no stale state that matters, such as a stack pointer or slots that must look zeroed. A test should run many calls in a row, a call that errors followed by a good one, and a nested host call, and check that the results are correct each time.